When the card issuer library fails to bind, the worker process can only send the tool a finished message string, and the in-process path only gets one because a message box was captured and an exit callback was stubbed out. The tool cannot tell what went wrong: a missing file, a library the loader refuses, or missing entry points. The failure should travel from the worker to the tool as structured facts (kind, library, cause, folder, missing entry points), and the tool should word the message itself. Replies the tool cannot recognise, and a worker that closes its pipe without exiting, must still be handled within the time limit.

At the moment the worker builds a CCardIssuerLib with a KeptMessage object standing in for the message boxes and a lambda that sets `failed` in place of exit. If binding fails, it sends 'F', a uint32 length and the text that was kept. WorkerSession::Start reads one kind byte. 'R' sets `bound_`. 'F' is followed by a length below 65536 and then the text into `binding_message_`. Each read is given its own fresh `Clock::now() + kCardCallLimit`, so the limit is per read and not for the whole answer. Any other byte, or a short read, falls through to the "hung or crashed" branch. That branch kills only on a timeout and otherwise reaps and reports a crash. The session's own problems, such as a pipe or spawn error or a failed readlink, are also run through LibraryNotFoundText.

CCardIssuerLib is changing to return a failure value from `Failure()` and no longer takes boxes or an exit callback. So the session interface carries `std::optional<CardBindingFailure>` through `BindingFailure()` in place of `Bound()` and `BindingMessage()`, and the command code words the text. The worker therefore has to serialise the structure. I'm choosing a simple binary layout that matches the rest of the protocol: one byte for kind, then library, cause and folder each as a uint32 length plus bytes, then a uint32 count of entry points and each name as a length-prefixed text. The layout goes into the header comment. I considered sending the worded message as before and keeping the structure only in-process, but then the two session kinds would produce different results and the command code could not format both the same way.

The reader has to reject anything that is not ours. A kind byte outside the three known values, a text longer than kMaxText (65536), or more than kMaxEntryPoints (64) names is reported as a new ReadResult::kGarbled. The limits also stop an unreasonable resize. The whole answer now shares one deadline, taken once before the first byte is read, so a worker that trickles bytes slowly cannot stretch the wait.

The edge cases are what a misbehaving library does to the worker's answer descriptor. When a full read succeeds with the wrong byte, or the answer is garbled, something other than our protocol wrote to the pipe. The worker may already be sitting in the request loop, so I SIGKILL it, reap it, and report that the reply could not be recognised, rather than calling it a crash. A pipe closed with EOF is a different case: the library may have closed the descriptor while the worker keeps running. So on kClosed I wait until the deadline using a new EndsBy. It polls waitid with WNOHANG|WNOWAIT so the child remains reapable, and retries on EINTR. If the worker has not ended by the deadline, the case becomes a timeout and gets the kill. Otherwise Reap gives the crash text.

The session's own failures go through a NotLoaded helper. It records kLibraryNotLoadable with `shown_` as the library and the Chinese reason as the cause. KeptMessage is removed both here and in the in-process session. RunCardWorker shrinks to building the lib and, on failure, writing 'F' plus FailureMessage in a single WriteAll. The command needs LibraryFailureMessage, which puts one fact per line, and the existing tests that expected box events or an exit now check `Failure()` values instead.

Tests should cover a missing file, a file the loader refuses, and missing entry points, and each should come back through the worker with the same kind, library, cause fragment and names. They should also cover a library that prints junk to the answer descriptor (unrecognised, worker killed) and a library that closes the descriptor and hangs (timeout, not crash).